Only pictures that come in through the image picker show upright when their camera EXIF block says they were turned. Any JPEG decoded some other way, such as loading a file directly, shows sideways or upside down. Every JPEG the app decodes should respect the EXIF orientation.

Right now UIImagePickerController::loadPicture reads the file and decodes it with ImageDecoder::decode. It then runs ExifOrientation::read over the raw bytes a second time and rewraps the bitmap with Image::imageWithBitmap when the tag differs. Every other caller of the decoder gets an upright-by-default image, so the fix belongs in the decoder. The EXIF reader moves into Graphics as ExifOrientation::fromExifBlock, which takes a single APP1 payload rather than a whole file. The JPEG path asks libjpeg to keep APP1 markers with jpeg_save_markers. Before the pixels are read, it takes the orientation from the first saved block that names one, falls back to Up, and passes it to imageWithBitmap.

That leaves loadPicture as a plain decode, and the UI include goes away. Edge cases matter. Values outside 1 to 8, files without the block, truncated blocks and corrupted bytes must all still decode and never read past the payload. The picker tests move to a shared jpegWithExifOrientation helper. A codec test should check all eight values with the byte order alternating between them: the swapped size for 5 to 8, which quarter lands where once drawn, and the damage cases.